When tarrow-cli asks whether to replace an existing archive, the terminal answer should follow the question the window would show. An empty reply should take the box's default button, as Enter does. The prompt should name which map and which game folder it concerns. Today the terminal always defaults to no. It ignores what the box offers, and it prints the multi-line box text as it stands.

Right now TerminalDialogs::message passes only the text to replaceQuestion when YesToAll is among the buttons, so the question never sees which button is the default. The interactive ask there always falls back to 'n'. confirmation likewise always offers "[y/N]" with 'n' as the empty-line answer. The Dialogs interface also seems to be growing a start folder for browseFolder. I have to follow that signature in this header, even though the terminal still returns nothing for folders.

I'll pass buttons through to replaceQuestion and use defaultOf(buttons) to map Yes to 'y', YesToAll to 'a', and anything else to 'n'. In confirmation the prompt should show "[Y/n]" when the default is the positive button. The replace box text is now multi-line. For one terminal line, I'll put the lines after the first, simplified, in front of the first line, which is the question. If there is only one line I'll keep it as it is. The --replace and non-interactive paths keep their current answers. Tests should check that an empty line takes the box's default, and that the prompt shows the single-line text.